When a user's own rules name many things the current tree does not know, the judge lists every one of them as a separate "no effect" finding. Past a certain number no one reads that far. The list should stay short and say how many more names there are.

Today OwnRulesJudge::Findings takes every name that NamesWithoutEffect returns. For each one it pushes a finding built from the "OwnRulesNoEffect" text with $name filled in. A rules file written for another page or an older tree can yield hundreds of these. The result is a wall of near-identical lines, and any other findings get buried beneath it. Past a point, the length of the list is what tells the user something, not the names in it. So I cap the named findings at a fixed count of 20. If more names are left, I add one finding that gives the rest as a number. Its text is a new catalogue entry with a $count placeholder. I prefer this over dropping the extra names silently, because the user still learns how big the problem is.

The catalogue needs the new "OwnRulesMoreNoEffect" string in every language it carries, and I still need to look at where those entries live. Boundaries to test: exactly 20 names gives 20 findings and no summary line. 21 names gives 20 named findings plus a summary with count 1. Fewer names behave as before, and the order of the first 20 follows what NamesWithoutEffect returns.